Loading a project file checks each new classification item, system, property group and definition for duplicates by searching the whole model built so far. For files with many entries this probably makes loading grow much faster than the file itself. Loading should keep rejecting the same duplicates with the same messages, but without that cost growing with every entry read.

Today `ReadItems` calls `target.FindItemById(system, item.id)` before adding each item. `ReadClassification` calls `classifications.FindSystem(name, editionVersion)` for each system. These model lookups probably scan, so a large file costs roughly quadratic time. I will move the duplicate checks onto the `FileReadContext` that already runs through the whole read. It keeps indexes of what this read has added: system name with edition, item ID per system, and item GUID to its system. I prefer this to adding indexes inside `Classifications`, which would have to stay in sync with every later edit. The context lives only for one read.

The record has to happen before `AddItem` or `AddSystem` moves the value away, using the copied `guid`. For items it must also come before recursing into children. That way a nested child reusing a parent's ID in the same system still fails. The property reader needs the same treatment. It checks groups, custom-group names and definitions against the context. Availability resolves items through `SystemOfItem` and uses a set for repeats, so `ReadDefinition` no longer needs `Classifications`. Tests should pin down several cases. A repeated ID in a nested child fails, but the same ID in another system passes. The same system name with a different edition passes. Availability can name items read earlier. The error texts are unchanged.